When an undo or redo brings back an airway, it keeps its old number. If the airways were renumbered after that step was recorded, another airway may already hold that number. Two airways then share a number, and error lines and the error window become ambiguous. Every airway number should stay unique across undo and redo.

Today UpdateNodeKeys lifts NextAirwayNumber once. It then gives each airway whose number is 0 the next number inside its key loop. NumberNewAirways only handles a contiguous range of slots. The undo/redo path restores airway values wholesale, including the stored number, and nothing checks that number against the airways that stayed. A renumbering between recording and undoing can therefore produce duplicates. I want a list-based overload of NumberNewAirways that does one lift and then assigns numbers in list order. The undo applier records which stamps it restored. After PackAirways, it collects the restored airways whose nonzero number is held by a non-restored airway and renumbers only those, so numbers that don't clash are kept.

UpdateNodeKeys can use the same overload by gathering the unnumbered slots first. This keeps numbering ahead of the key loop, so error lines still name the right airway. Restored airways with number 0 are left to UpdateNodeKeys. A test should undo a deletion after a restart renumbering and check that all numbers are unique, with the non-clashing restored numbers unchanged.